When an RTF document's last paragraph ends with the closing brace and no \par, as word processors often write it, that paragraph loses its formatting. Centered or right-aligned text and bulleted items in the final paragraph should keep their alignment and bullet, both in the parsed document and in the HTML conversion. Otherwise the last line of a common file renders wrongly.

The reader only finishes a paragraph with its own format on \par. When the outermost group closes and text is still pending or the current line is open, nothing finishes the paragraph at that point. Then closeGroup restores the saved state and calls formatChanged. The leftover text is probably flushed later under the reset state, so the \qc or \qr alignment and the \pn bullet set inside the group are lost. My fix is in closeGroup, before state is restored. If saved holds exactly one entry, meaning the closing brace ends the document group, and there is pending text or document.OpenLineLength() is above zero, I call endParagraph. The text then closes under the paragraph state still in effect. I do this here, not in some end-of-input step, because after the pop the format is already gone. Limiting it to the outermost group keeps inner groups such as {\cf1 Item} from breaking paragraphs.

The test should cover two cases. The first is a single centered paragraph with a trailing NUL after the brace. It must give one line with Center alignment, and the converted output's fifth line must end with the centered P tag and the text. The second is a plain paragraph followed by a bulleted, right-aligned item with no \par. The pntext and pn groups must not leak their text, the lines must be "First" and "Item", and the second line's format must be Right plus Bullet.